The font-name table in the main form's source has ragged columns: the quoted names do not line up from row to row. The loop that fills the font list also sits on a single line, which the project's formatting style does not allow. Bring this code in line with that style so the project formats consistently and later edits stay free of layout noise. Behaviour must not change.

Today kFontNames holds the 18 face names in rows of five, but the padding is uneven. "Damn Noisy Kids" is longer than the first entry in the other rows, so the second and later columns drift. In FormCreate the loop that calls FontCombo->addItem for each name keeps its body on the same line as the for. Neither is a bug. They are style deviations, probably the kind the project's formatter now flags: single-statement loop bodies on their own line and aligned initializer columns. The lettering-fonts table and the ribbon tests appear to be getting the same treatment.

I re-pad every row so each column starts at the width of its longest entry, and I move the loop body onto its own indented line. I keep the names, their order, their spelling and the row grouping exactly as they are, including the lowercase "Comic Sans Ms". The substitution table keys on that same string, and on "Comic Sans MS" as well. I am not adding braces or restructuring anything. A test only needs to confirm that the list still offers the same 18 names in the same order, with index 0 selected.